The statistics HTTP component's folder listing reports nothing back. When the server refuses the request (401, for example) or the transfer fails, the caller cannot tell this apart from an empty folder. A failed write of the list file is just as silent. The listing should report its outcome the way the file download already does: 0 on success, otherwise the server's HTTP status or the transfer's error number. A top folder given as "." should resolve to the folder itself and not to a literal "." segment. The local folder that receives the listing should be created private to the user, as other per-user files now are.

Today ListDirHTTP returns void. If m_session.perform gives a result that is not ok, it returns early and writes nothing. If it succeeds, it normalises line ends to CR LF, creates the parent folder with QDir().mkpath, and commits through QSaveFile only when the open and the write both succeed. A failed commit goes unnoticed. GetFileHTTP already turns a failure into a number: the responseCode when it is 300 or above, else result.code, or -1 when that code is 0. Callers of the listing get no such signal, so a 401 looks the same as an empty folder.

I'll move that three-way mapping into an anonymous-namespace helper that both methods call, so the two cannot drift apart. GetFileHTTP collapses to returning 0 on ok and the helper's value otherwise. ListDirHTTP becomes int. It returns the helper's value when the server does not answer with a listing, and 0 only when the open, the full-length write and the commit all succeed. Any local failure returns -1, which matches the helper's own fallback when no transfer code is set. The header comment and declaration have to change to match. Every caller that ignored the void return probably needs a look now, to act on or at least log the number.

In urlOf, a segment that is exactly "." should be skipped before percent encoding, because the top folder can arrive listed as ".". Without this the URL would get a "." path component. Empty segments are already dropped by SkipEmptyParts. A trailing slash is still kept, since that check runs on the original path. Other odd segments such as ".." I leave alone. For the folder creation I'll call ShellFolders::makePrivatePath, which brings the platform/shellfolders.h include. That keeps this component in line with the settings store and the user-file code, which are moving to owner-only folders too.

Tests should pin down several things. A 401 or 404 answer to the list request returns that status and leaves no list file behind. A transfer error with no HTTP answer returns the transfer code, or -1 when the code is 0. A good listing returns 0 and writes CR LF lines with a final line end even when the body lacks one. Also, urlOf maps "." and "./appel/" to the base URL and base plus "appel/", so no "." segment ends up in the URL.